The reservation query dialog, like the other dialogs, still writes every literal through the QStringLiteral macro. That includes window titles, object names, column headers, the SQL text and the confirmation prompt. The rest of the UI is moving to Qt's modern string-literal style, and this dialog should follow so the codebase reads one way. The header list in particular is verbose and hard to scan. The outcome must be purely stylistic. Every visible string, object name, SQL statement and behaviour must stay exactly as it is today.

The constructor of TFyuyue_xinxi_chaxun builds its whole interface from QStringLiteral calls. These cover the dialog's object name and title, the "查询条件" group box, the check boxes, combo box, buttons and date format. They also cover the seven grid headers, the remark group and memo. Outside the constructor, showEvent issues "select 手牌号 from 酒店手牌表" as a QStringLiteral, and cancelClick concatenates the product name with another literal for the confirm prompt. Nothing is broken. The code is just noisy, and it uses a different style from the sibling dialogs I am converting alongside it, such as Tjiezhang, Txiaofei and TFtuicai_chaxun.

My choice is the u"..."_s operator from Qt::StringLiterals. Like QStringLiteral, it produces a QString built at compile time, so there is no runtime conversion cost and no change in encoding behaviour for the Chinese text. It is also much shorter. I considered QLatin1StringView for the ASCII-only object names and rejected it. It would split the file into two styles, and some call sites need a real QString anyway. QString::fromUtf8 or plain char literals would bring back runtime conversion. So every literal goes through _s.

To make the operator visible, I add a file-scope using namespace Qt::StringLiterals right after the includes. I keep it outside the anonymous namespace that holds the Col enum. Putting it at file scope is what the other converted files do. It is also harmless here because the namespace only exposes literal operators.

The main edge is exactness. Each string must keep its characters unchanged, including the full-width question mark in "确实要取消预定吗？". The object names CheckBox1, ComboBox1, CheckBox2, Button1, Button2, DBGrid1 and DBMemo1 matter most, since lookups or tests probably find widgets by those names. The seven headers must stay in the order that matches the Col enum (ColRoom through ColVoid), or the code that reads m_grid->item(row, ColRoom) would mislabel columns. With the shorter literals the header initializer list now fits on one wrapped line. In cancelClick, appending a QString to AppSettings::instance().productName still yields a QString, so the confirm call's argument types do not change.

Nothing else in the file needs to change. The loop over m_from and m_to, the SqlQuery usage and the ReservationService call keep their logic. The project has to build against a Qt version that provides Qt::StringLiterals. The sibling files already depend on that, so it is probably already a given, but the minimum Qt version in the build configuration still needs a look.

For testing, a dialog test should construct the dialog and check the window title. It should find each widget by its object name and assert its text, and confirm that the seven horizontal header labels match the expected strings in order. If the harness can intercept the prompt, it should also check that the confirm title ends with "酒店客房管理系统" and that the message is unchanged. A query test against a fixture database should confirm that showEvent still fills the room combo from 酒店手牌表.